The check for whether a file name is one that a sheet replacement gives its new file while writing it sits in the shared interface. Only the replacement code needs it, and the QSaveFile-based build has to carry a stub that always says no. The interface should offer only what callers use, with the check behaving exactly as it does now.

Today isTemporaryName is declared in the header with the other replacement functions and defined further down, after replaceSheet. It accepts a name only if it has exactly the prefix length plus temporaryLetters characters, starts with temporaryPrefix, and every character after the prefix is in letters. The only purpose I see for it is to serve removeStrayTemporary and the stray handling, so exposing it forces the QSaveFile backend to define a version that returns false. I want the check to be internal instead. I will move it up beside temporaryName, next to the constants it reads, so it is defined before its uses, and keep its body and comment unchanged. Then I drop the header declaration and the QSaveFile stub, keeping that stub's comment on the empty removeStrayTemporary.

Before removing the declaration, I still need to grep for callers in other files, such as the listing code or tests. Any that exist must go through removeStrayTemporary instead. A test should show that a stray file with a matching name is removed, and that a name that is one character longer, has the wrong prefix, or contains a character outside letters is left alone.